Several controller test files each build the same simulated setup by hand: eight-drive or two-drive firmware states with identical reserved-block, block-size and capacity settings, the same feature-page byte strings, the same opcode constants, and host fixtures that repeat the same start-up, state access and "which logical drives did this opcode write" helpers. The copies have already drifted in small ways and make every new scenario longer than it needs to be. I want the live-array tests to use one shared set of drive builders, constants and host helpers, and to keep every existing test's behaviour exactly as it is today.

Today this file builds its firmware states inline. TwoArrays adds eight drives whose total_blocks rise with the drive number, (1u << 24) + 4096u * pd + kReserved, each with reserved_blocks set to kReserved and block_size 512. It then shrinks drive 7. WithOffsets adds two equal drives of (1u << 24) + kReserved and writes the miscellaneous page as a literal byte string for drive moves. DriveBeyond127NeedsExtendedMaps adds drive 130 the same way. The fixture LiveArraysHost derives from telmar_host::ControllerHost and defines Start, state() and Writes(opcode) itself. The heal tests and the staged assign/layout tests carry almost the same code, and the constant kReserved is declared again in each file, with kSetConfiguration and kChangeConfiguration declared again in the heal tests.

The staged files already differ in one real way: their drives fall in size (4096u * (count - pd)) and they set the "drive" page. This file's drives rise in size and set no drive page. So "one helper for all drives" is not enough. I need separate builders for rising, falling and uniform drives, plus a single-drive AddDrive(st, pd, blocks) for odd cases like drive 130.

The shared header, staged_config_fixture.h with namespace staged_host, should carry the FirmwareState and FwLogicalDrive aliases, kReserved, kDriveBlocks, the opcode constants, kMovesPage and kNoMovesPage, and the drive builders. I will split the fixtures into two layers. LiveConfigHost gives Start (start the controller and assert initialization succeeds), state() and Writes. StagedConfigHost builds on that by also creating the editable configuration and clearing requests, and it exposes config(), array() and ld(). This file only needs the live layer, so LiveArraysHost derives from LiveConfigHost and keeps just Drive() and Reinitialisations(), which are specific to it. I prefer this to a single catch-all fixture. The live tests must not create an editable configuration as a side effect of Start, because that would add requests the tests count.

Edge cases matter because the tests assert on exact layouts. AddRisingDrives has to reproduce the rising formula exactly, including reserved_blocks and the 512-byte block size. The drive 7 override in TwoArrays must still come after it. kDriveBlocks must equal 1u << 24 so that drive 130 and the WithOffsets drives keep the same capacity. AddDrive must add kReserved itself, as the inline code did. kMovesPage must carry exactly the bytes WithOffsets writes today. kClearConfiguration stays local because only this file uses it. I need to check that staged_host does not also define it, or define anything named TwoArrays, WithOffsets or Drive. With the using-directive, an unqualified use of such a name would become ambiguous.

Other files have to move together with this one. The heal tests switch to AddDrives and AddDrive. The staged assign and layout tests switch to FallingSEDDrives and drop their local moves-page constants, the layout tests' WithDrives builder and their configuration accessors. Anything else that includes telmar_host_fixture.h and copies these helpers probably deserves a look too, though it can stay as is for now.

For testing, the point is that nothing changes. Every existing test in these suites should pass unmodified, with the same write orders, the same Reinitialisations counts and the same offsets. It would also help to add a small check that the shared builders match the old formulas for a sample drive: total_blocks, reserved_blocks and block_size for both rising and falling orders. Then a later edit to the shared header cannot silently shift capacities under every suite at once.